With several stations writing at once, every stored measure pays for two indexes on its joint: one in time order and one per station. That slows archiving noticeably. A joint's rows should be kept under a single index that still gives them in time order and still narrows to one station cheaply. Existing databases must pick this up on their next open.

Today the version 4 step of migrationSteps builds measures_record_station on (record_name, station, measured_at, id). An older index, measures_record on (record_name, measured_at, id), probably comes from an earlier step, since the downgrade tests recreate it. Every insert therefore maintains both. I want one index, measures_joint on (record_name, measured_at, id, station). A joint's rows still come in time order. When a query asks for a joint at one station, the station can be checked in the index itself, so rows from other stations are skipped without fetching them from the table. I give up a tight range per station. That seems fine because the window's by-station groups now come from one pass over the joint, and the benchmark times both that path and the per-station `history stats` path.

I can't simply edit step 4. Databases already at version 4 have measures_record_station, so they need a new step 5, and SchemaVersion goes to 5. I still take the index out of step 4 so a fresh or older database doesn't build it only to drop it one step later. Step 5 creates the new index before dropping the two old ones, so joint queries are never left without an index. It uses IF NOT EXISTS and IF EXISTS so it works from any path. It is the same for server and local; unlike measures_station_time, nothing here needs INCLUDE. The upgrade tests that hand-build old schemas must drop measures_joint and recreate measures_record. They should compare storedVersion against SchemaVersion instead of a literal 4.